Users can run the existing guest profile reports, but they have no report that produces letters from guest profiles. They want one, for sending correspondence to guests, and it should appear in the report catalogue with the other guest reports so it can be run the usual way.

InstallModuleHooks builds the report catalogue by calling a Register function for each report family in turn, each handed ctx.reports: group reports, contact list reports, profile reports and others. A report only shows up if its family is registered here, so a new profile-letter report family defined in its own guests/reports unit is useless until this file includes its header and calls its registration. I'm keeping it as a separate family with its own header and Register call, as the other guest reports do, rather than folding letters into RegisterProfileReports. That keeps the existing profile reports untouched.

The new header and source still need to be written and added to the build. Registration order probably only affects where entries are listed, so I place the call right after the profile reports. One thing still needs a look: whether the registry rejects or overwrites a name that is already taken, in case a letter report clashes with a profile report name. A test should check that after InstallModuleHooks the catalogue holds the new letter report and that every report registered before it is still present.